The endpoint diagnostic in the doctor does not exchange the way the plug-in does. Its probe only reports which proxy environment variable is set, and it relies on libcurl's own proxy handling. It also ignores the plug-in's TLS floor, and it reports failures only as libcurl's raw text. As a result, a probe can succeed where the plug-in fails, or fail for a different reason. The probe should go through the same proxy the plug-in would pick, with the same TLS floor, and give the plug-in's French cause when it fails. There should also be a separate check of whether that proxy opens a CONNECT tunnel to the endpoint, so a proxy refusal can be told apart from a server problem.

Today `probeEndpoint` sets the verification options, certificate info, connect and total timeouts, `CURLOPT_NOSIGNAL` and the error buffer itself. It never sets a proxy. `proxyInEffect` scans `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` and stores the first non-empty one as text in `probe.proxy`. That only describes what libcurl might pick up on its own. It is not the proxy the plug-in's transport chooses, since the download path now calls `chooseProxy` and `applyProxy`. On failure the probe keeps the error buffer or `curl_easy_strerror`, which is not what a user sees from the plug-in.

The fix is to make the probe take a `transport::ProxySetting` from the caller and apply it through the same `applyProxy` on an `OptionChain` that the transport uses. I won't rebuild the proxy options by hand. I also install `transport::applyTlsFloor` as the SSL context callback, so the handshake is judged against the plug-in's floor. The caller owns the proxy choice, which is why the signature changes and the `proxy` field of `EndpointProbe` becomes `cause`. The callers of `probeEndpoint` need updating to choose the proxy and pass it in. They probably also need to print the proxy via `describeProxy` and stop reading `probe.proxy`.

For the cause, I fill a `TransferOutcome` the way the download path does. That means the result code, the error text, `urlHost(url)` as server, the proxy URL, whether the proxy has credentials or logon credentials, the SSL verify result, the CONNECT code and the OS errno. Then I hand it to `failureCause`. Both the GET and the tunnel probe need the same bounds, signal setting, error buffer, TLS floor and proxy, so a small `setCommonOptions` helper avoids writing these twice. Calling it after the probe-specific options is fine, because they don't overlap. I leave `probe.error` as it was, so the raw libcurl text stays alongside the French cause.

The new `probeTunnel` isolates the proxy. It builds `http://HOST:PORT` from the endpoint URL with the libcurl URL API, using `CURLU_DEFAULT_PORT` so an https URL without a port yields 443. It sets `CURLOPT_HTTPPROXYTUNNEL` and `CURLOPT_CONNECT_ONLY` so nothing is sent past the CONNECT. It reads `CURLINFO_HTTP_CONNECTCODE` and counts the tunnel as open only when the perform succeeds and the status is in 200 to 299. Any other outcome gets a cause.

There are edge cases. If the URL does not parse, the target is empty and the perform fails with a URL error, which the cause reports. Without a proxy there is no CONNECT: CONNECT_ONLY opens a plain connection straight to the endpoint and never sends a request. The CONNECT code stays 0, so `opened` is false even when the connection succeeds, and a cause is still computed. Callers should therefore probably run the tunnel probe only when a proxy is configured, or else treat that result as "not applicable". `curl_free` and `curl_url_cleanup` accept null, so the cleanup path is fine when parsing fails early. Passing the error buffer pointer as `detail` is fine because the outcome is consumed before the buffer goes away.

Tests should check the following. An explicit proxy setting is honoured rather than the environment. A CONNECT answered with 407 or 403 gives `opened` false, the status recorded and a proxy-specific French cause. A 200 CONNECT gives `opened` true. A failed GET fills `cause` with what `failureCause` would produce for the same outcome. A URL without a port tunnels to 443 for https.